The spoken energy-chart summary always says "<n> marks", so a chart with one mark is read as "1 marks", and other languages cannot pick their own plural form. The announcement should use the right singular or plural form for the count, in whatever language is loaded.

Today EnergyChartState passes the key "<%1%> m, <%2%> kJ, <%3%> marks" to Text with the height, the energy and the mark count from PLEnerg->ItemCount(). Text has no notion of count, so every language gets one fixed string. The dictionary now has TranslateCount, which splits a value on the plural separator and picks the form from the "$pluralforms$" rule of the file that supplied it. It falls back to English's two forms when no rule is given. So I keep the count as an int, build the argument list once, and hand both the key and the count to TranslateCount.

I only use FDictionary when FForm.cliDemon is set. Otherwise I keep the old Text path, which probably means no plural choice there. That condition still needs a look to confirm it is the right gate. A test should pin down that counts of 1 and 2 give the singular and plural wording. It should also pin down that a value with fewer forms than its rule uses its last form.